Move the application's quit signal off std::stop_source/stop_token onto a shared signal that outlives the App for whoever holds it. Waiting on it currently means building a throwaway mutex and condition_variable_any at each wait site. The idle watcher should still end promptly when the run quits.

Today watchIdle makes a local mutex and condition_variable_any and calls wait_for with run.done as a stop token and a predicate that is always false. The wait only serves as a sleep that a stop request can cut short, and afterwards it checks stop_requested. WaitDone in the App does the same with its own throwaway mutex and condition variable. The backup manager keeps a separate wakeMu and wakeCv and waits on them with the stop token. I want one signal object, held through a shared_ptr, that owns its mutex and condition variable. Then the backup loop can wait on that mutex for its wake-up slot and for the quit together, and callers can keep the signal after the App is gone.

In watchIdle this becomes a timed wait on *run.done that returns true once the signal is closed. That keeps the two cases the old code covered: a quit during the idle period wakes the watcher early, and a quit that came before the wait makes it return straight away. The local mutex and condition variable, and their includes, go away. RunControl's done field has to hold the shared pointer, and that still needs a look. App, Done, Quit, WaitDone, NewBackupMgr and the tests move to the new signal. The no-window test should pin down that the watcher never quits on its own but ends once the signal is closed.